The main-window conversion tests check many things that other, narrower tests already own. They re-check the label on the convert button, whether a merged batch's part files are gone, and whether the joined file's duration is right. A whole data-driven test converts tagged MP3, FLAC and M4A inputs and probes every tag and cover, even though each output format's tag writing has its own round trip test. The suite is slow and duplicates coverage. It should keep only what the window itself is responsible for, so each behaviour is pinned in one place.

These window-level tests drive a full batch through the main window and then check a mix of things. The first batch test checks that MP3 outputs offer burning ("frmMsg2" seen by the DialogCloser) and that the total progress bar is hidden afterwards. It checks that `Cmd_FileListView(3)` reads "Convert Now", that `Cmd_FileListView(0)` is enabled again, and that no messages were raised. The merge test checks that the joined name is `one_(new).MP3`. It also checks that the joined file exists, that `one.MP3` and `two.MP3` are gone, that ffprobe reports about 4.0 seconds within 0.2, that the title tag matches row 0's, and that the burn prompt appeared. Then `tagsAndCoversTravelIntoTheOutputs` runs three rows. Each row generates tagged inputs, with a cover picture except for M4A, and converts them. It then probes title, artist, album, date and genre, and the cover for the MP3 and FLAC inputs.

The problem is overlap. The existing comment on the tags test already admits that every output format's tag writing has its own round trip test. The merge test's checks on parts and duration belong to the merger's own test. The button caption is a static UI detail, not something the batch produces. Some of these checks cost an ffmpeg or ffprobe run or a real conversion, and several run through the whole window. Other test files are being cut the same way. The bitrate tables shrink to a few relationships, the genre list to spot checks, and the tag-mapping file-type rows lose several formats.

I'll delete the button-caption comparison and keep the checks on the progress bar, the enabled state and the messages, since those are how the window reports that the batch ended. In the merge test I'll keep the joined name, because that is the window showing the merger's result in the list. I'll also keep the title comparison and the frmMsg2 check, because carrying row 0's tags onto the joined file is the window's part. I'll drop the existence, deletion and duration checks. A short comment will say that those belong to the merger's test and that the joined file carries the first row's tags. I'll remove the tags-and-covers test with its data function.

I could instead trim the tags test to one row. But tags travelling from import to output is already covered by the format round trips and by the merge test's title check. One row would still pay for a full conversion for little gain. Removing the whole test is the cleaner choice.

I need to make sure the cuts leave nothing dangling. The `cover.png` generation lived only in the removed test. `test::GeneratePicture`, `GenerateTaggedTone` and `FFprobeHasCover` may lose their last caller in this file. They probably stay in the shared helpers, but whether anything else still calls them needs a look. `QJsonObject` is still used indirectly through `test::FFprobe` in the merge test. `ProbeWithFFprobe` may become unused here, and the include list deserves a check. Whether the merger test really asserts that the parts are removed and that durations sum also needs confirming before I lean on it in the comment.

What the remaining tests should pin down is the window's contract. A batch finishes with the progress bar hidden, the list controls enabled and no stray messages. MP3 output leads to the burn prompt. A merged row shows the `_(new)` name and the first row's title. The completion notice text "Conversion is completed !" stays as it is. The batch that is closed partway through still leaves no partial file.